When the main window grows, the column of buttons to the right of the board should slide right with the board's far edge and stay level with it. Today the lower buttons in that column are also pushed down, so the column splits apart and drifts.

In PlaceControls, every row outside the board gets two flags. right is true when row.left >= kLastColumn, and below is true when row.top >= kBelow. The row is then shifted right by grow, down by grow, or both. Rows that start at the left edge and are wider than 5000 twips also widen by grow. The trouble is that the right-hand column runs down the side of the board. Its lower buttons pass the kBelow threshold, so they get both shifts. They move diagonally while the upper buttons only move sideways, and the column breaks apart.

The simplest fix is to let right win: below becomes !right && row.top >= kBelow. I could instead move kBelow or exclude certain rows one by one, but that is fragile. Treating the whole column as one unit matches what the layout means. The full-width lines still widen as before. Rows below the board that do not reach kLastColumn still move down. A test should grow the surface and check two things: every right-column button keeps its vertical position, and it moves right by exactly grow.